The tile palette decides whether to rebuild its tile grid from an extra "same tiles" flag that every caller has to pass next to the refresh parts. That is easy to get wrong: a caller that only edits a tile's values can still make the palette throw away its grid and forget the selected tile. Refreshing should be driven by one statement of what changed. A change to the set of tiles rebuilds the grid. A change to what the tiles show only redraws the cells and keeps the selection.

Today `ShowInPalette` takes `parts` plus a `sameTiles` boolean. When `part::Tiles` is set and `sameTiles` is false, it rebuilds the grid and resets `tilesRow` to -1. Otherwise, if any of Tiles, Materials or Textures is set, it only calls `refreshCells`. So "Tiles" means two different things, and the caller has to know which one the palette needs. I want the parts themselves to carry that. `part::Tiles` will mean the list of tiles changed. A separate `part::TileValues` will mean a tile's contents changed, so its name, strip or picture may differ. The flag then goes away. Rebuilding takes priority: if both bits arrive together, the grid is rebuilt, which covers the redraw anyway. The info panel's scan parts have to include the new bit too, so value edits still restart the problem scan.

The document now lives behind the session, so every `ed.doc` becomes `ed.doc()` for the tile, texture and material sources. I pull in `editor/command.h`, probably for that accessor and the part constants. The comment on the default case in `HandlePaletteGadget` describes how Apply and Delete work elsewhere. It does not belong there, so the case becomes a plain break.

Every caller of `ShowInPalette` needs a look, to drop the third argument and send `TileValues` where it used to pass `sameTiles` as true. A test should check four things. Applying values to a selected tile keeps `tilesRow` and only refreshes the cells. Adding or deleting a tile rebuilds the grid and resets `tilesRow` to -1. A material or texture change only refreshes the cells. Without a palette window, the call does nothing.